The editor ties a project's modified state to whether a step can be undone, and that gives the wrong answer. After a save that followed some edits, the project still shows as modified. When the undo cap is reached, or after undoing steps, the project can show as unmodified even though it differs from the file. Opening a background picture from the toolbar never marks the project modified at all. The document should count as modified exactly when it differs from what was last saved, so that save prompts and the title are correct.

Right now the main frame installs two hooks on the undo stack. One is `refreshCommands`. The other is `setDocumentModified`, which `UpdateUndoRedoState` calls with `CanUndo()` each time the undo button's UI is updated. That call sets the active document's modified flag, so "modified" really means "a step can be undone". The comment above `UpdateUndo` says this outright. The assumption is wrong after a save, once the cap drops steps, and once edits are undone. The picture command is also a problem: it calls `picture.Invoke` directly on the current light, so the document never learns that anything changed.

I'm moving the question into the document. The undo stack records a clean level when the project is saved. `COrvendelDoc::IsModified` then combines the framework flag with `!IsClean()`, and `SetModifiedFlag(false)` marks the stack clean. That means the frame no longer has to push a flag into the document. I'm removing the `setDocumentModified` hook, leaving only `refreshCommands` to install in `InstallUndoHooks` and clear in the destructor. The `UpdateUndo` comment needs rewording so it says modified is the saved state, not undoability. `ID_OPEN_PICTURE` should go through the document's `PickBackgroundPicture`, which marks the document modified only when the picture key actually changed. Picking the same file again, or cancelling, should leave the state alone.

Tests should check that the parameter test fixture's hooks no longer collect modified flags. They should also cover the stack's clean tracking: saving after edits makes the stack clean, undoing past the save makes it dirty, a push that drops a redo tail containing the saved state makes it permanently dirty, and forgetting a controller that had steps on the stack while the stack is not clean does the same.